When the plan is printed at the start, a pass's quiet hold can be listed before the plays of that same pass, which is out of time order and unlike the diary. Separately, writing the plan to a full device either fails silently or exits without saying why. The plan should be printed in time order. A failed write should produce one clear error message and a non-zero exit.

Today `MoveOutOfQuietWindow` stamps `QuietHold` with `now`, the start of the pass. The timer, however, is armed only after `PlayDueSlots`. A plan built from these events therefore probably puts the hold ahead of the plays it follows. I will compute the armed time once in `RunGuardPass` and use it for both the hold stamp and `armedWakeUp`. This beats re-sorting the events afterwards, because the events will then carry the true moment, as the diary does. In the plan test I will check that no event's `at` is earlier than the one before it, and print both lines when the check fails.

`RunPlanCommand` checks `out.good()` without flushing first. On a full device the buffered text fails only later, so the failure goes unseen and nothing is said to the user. I will clear errno, flush, and on failure write one line to `err`, adding the `strerror` text only when errno is set. The test opens `/dev/full`, expects a return of 1, and expects exactly one err line ending in "No space left on device". The diary gets the same treatment, with whole-line-or-nothing appends under a size limit.